The pruning in the bending search of HistXX::incrEq rests on a lower bound that is summed in a different order from the real bending. It therefore needs a fudge factor that is only argued to hold below about 10^6 segments. Because of that slack, the search cannot discard every branch that misses the least bending, and its correctness depends on a rounding estimate. I want the pruning to be exact against the sums incrEq actually forms: the same vector chosen, no tolerance constant, and every hopeless branch cut. When no search is needed, the big per-state table should not be built at all.

Today RestBound builds, for every state (b[s-1], b[s], b[s+1]) of each segment, the least sum of the remaining bending terms, taken backwards with bendTerm adding the P and Q parts together. It then uses findLeast to get the exact least bending. In the search loop a branch is cut when (der + rest.at(...)) * (1 - kSlack) exceeds least or reaches minDer. The bound is summed in another order than the vectors' own bending, so it can be off by rounding. kSlack = 1e-9 absorbs that, but only by an argument about segment counts, and it leaves branches alive whose true sum rounds just above least.

My approach is to turn the question around. Rounding is monotone, so for a fixed run of later terms, a larger prefix never gives a smaller final sum. So for each state there is a largest prefix from which least() can still be reached exactly, in incrEq's own order of addition. I can compute that going back from the last segment. At s == N_-1 the allowed prefix is the largest x with x plus the final terms at most least_. Further back it is the maximum over successors d of the largest x that, after this segment's terms, lands at or below next[d]. With that table, the check in the loop becomes a plain comparison: der > reach.at(...) means no completion can hit least, so the branch goes. No slack is needed, and the cut is as tight as it can be. The search then runs straight to the first vector with the least bending. The old `low >= minDer` test has no counterpart. The loop's own der < minDer condition still applies, and a prefix that can still reach least (< minDer) is worth following.

The core piece is a helper for "largest x >= 0 with x + t, rounded, <= T". I start from T - t plus half an ulp of T, capped at T, and step a few doubles up or down by stepping the bit pattern, which orders the same way as non-negative doubles. If that guess doesn't settle within three steps, I fall back to a binary search over the bit patterns of 0..T. The two terms are chained in nesting order, the Q term's bound taken first and the P term applied to it. That makes the P absolute value added to the prefix first and the Q one second. This has to match how addBend accumulates der, which I need to confirm, probably one absolute value at a time rather than their sum as bendTerm did.

Several edge cases need care. A NaN term makes `t <= T` false, so the helper returns -HUGE_VAL. That marks a state as unreachable, which matches NaN sums never winning. A negative T gives the same result, since terms are non-negative. Successors already at -HUGE_VAL must be skipped before calling the helper, because it assumes finite T. Stepping down from zero stays at zero. Also, least_ has to be finite. I only build the table when least_ < 1000000.0, because otherwise search is false and nothing reads it. For the same reason empty() has to test P_ rather than the table. The bound itself can be inlined into buildReach, so bendTerm goes away.

Beyond the class, incrEq has to drop kSlack and the slack arithmetic. It takes least from reach.least() or -1 when the table is empty. The comments there should describe the new cut. The size limits (numSegm < 4 or numPow > 1000 leave it empty) stay as they are.

Tests should pin the chosen vector and minDer against a full enumeration with no pruning. They should include exact ties where the first vector in enumeration order must win, grids whose bending holds NaN terms, and cases where least is at or above 1e6 so the start vector is kept. The size cutoffs should be covered too, so both paths agree. A direct check of the helper against brute-force stepping for random t and T, including subnormal and large values, would show the fast path and the halving fallback give the same answer.